The ART-II/280/3a title page ("Arkusz ocen - strona tytułowa") needs to exist as its own window with the same layout as the ART-II/280/3 title page. It must be reachable by class name, but it must never be opened, cleared, filled or saved with a student's data by the main window's sweeps over the registered forms.

Today FormRegistry builds one DocumentForm for each entry in catalog.forms and keeps them in forms_. That vector is what forms() returns and what form(className) searches. The post-routine cleanup also walks forms(). The catalog will now carry a separate standaloneForms list. Its entries are copies of a registered form with their own class, instance and caption and an empty key. If I appended them to forms_, every sweep driven by forms() would pick them up, which is exactly what the title page must escape. So I keep them in their own standalone_ vector and build them in the constructor right after the registered ones. forms() stays untouched, so the sweeps never see them.

Two places still have to reach them. form() has to search both vectors, with registered forms first, so the page can still be found by className. The cleanup in instance() has to call releaseWindow on both lists, so I walk forms_ and standalone_ directly there. Tests should pin these points. registry.form("TFArkusz280astr1") should be non-null, with the same componentCount as TFArkusz280str1, and it should appear nowhere in forms(). Text set on the page should survive CollectAll, ClearAll and FillAll unchanged.